The soak bench builds every virtual device with the same default report sizes. Code that hard-codes a buffer size would therefore never fail under soak. One of the bench devices should use much larger reports, so that every buffer has to follow the sizes the library reports.

The SoakBench constructor loops over the requested device count. For each device it builds a config with SaneOmbrel on BenchDevicePath(device), sets recordIntervalMs to kTickMs so a transfer spans several polls, and adds it to virtualLibrary. Every device therefore has identical descriptor report sizes. A code path that assumes a fixed report length instead of reading the descriptor would pass every soak walk.

I'll give the second device (index 1) 64-byte output, input and feature reports through one named constant. The first device keeps the default sizes, so the soak still covers the usual case alongside the wide one. With a single device the bench never creates index 1, so only runs with at least two devices exercise the wide sizes. Any buffer sized at compile time will now either truncate or overrun under the walk. The walk's invariants should then catch it, though that still needs checking. The soak's failure report and step-history changes in the walk belong to a separate cleanup.